The AI detection switch and the box-tracking switch in the UI show "on" even when nothing reached the device, for example when no UDP or UART link is open or the send fails. The operator then believes detection or tracking is armed when it is not. The switches should turn on only when the command frame actually went out, and the UI needs a way to find that out.

Today setAiDetectWithCategories returns void. Without a link it posts "AI detect: connect UDP or UART first" and returns early. If sendCommand fails it posts the send-failure message. Either way QML gets no answer back, so the switch keeps whatever state the user flipped it to. I am changing the function to return bool: false on the two failure paths, true once sendCommand succeeds. The early return for re-sending the unchanged state now becomes a conditional around the "AI detect %1 sent" message, so that path still returns true and stays silent. I considered letting QML watch m_aiDetecting instead, but that follows the device's detection reports, so it can lag or never change. What the switch needs to know is whether the frame went out.

Tracking needs the same treatment. When the switch is armed, the gimbal holds still before the operator draws a box. That makes gimbalStop and sendGimbalPreset bool, returning sendCommand's result. It also needs an arming entry point that checks linkOpen first and reuses the existing "Box tracking: please connect UDP or UART first" text. The QML switches must then bind to these return values. The test should check that with no link both calls return false, print their messages, and leave the sequence number unchanged. Over UDP, both should return true and send the manual-mode gimbal payload but no tracking frame.